The web details evaluation checks a page's links against the process's working directory, but it checks its images beside the page. When the page in the editor is not the one whose folder was made current, or the working directory has moved, links are reported missing or found wrongly. Links, images and link double-clicks should all resolve against the folder of the page in the editor. For an unsaved page they should use the directory it will be saved in.

Today Evaluate takes the page directory from Source.PageDirectory, which is probably the documents' current directory. It sizes images relative to that directory. The exists check for links, though, joins each name to QDir::currentPath() and caches the result in a separate hash. LinksDblClick also falls back to the current path for an unsaved page. So two lookups that should agree can disagree, and both can miss the real folder of the page in the editor.

I'll add a private PageDirectory helper to the form. It uses the absolute path of Source.PageFileName when the page has a file, and otherwise Source.PageDirectory. Evaluate, exists and the double-click fallback will all use it. Exists then becomes sizeOf(file) >= 0, which reuses one cache and matches how EvaluatePageText already works. I'll also correct the header comment on EvaluationSource. A test should open two pages in different folders and check that the links of the one in the editor are found beside it.